The goods-picker dialog (TWarenAuswahl) has a hard-coded German window title, and its per-good tooltips are set once at construction. When the user switches the application language at runtime, the dialog keeps its old title and tooltips. Both should be translatable and should update immediately on a language change, like the other goods dialogs.

Right now the constructor sets the window title with QStringLiteral("Warenauswahl"), which translation tools never see. Each ListImage tooltip is set once from goodsName(index) inside the creation loop. Nothing reacts to QEvent::LanguageChange, so after a runtime language switch the title stays German and the tooltips keep whatever language was active at construction. The sibling dialogs (TSchiffWaren, TWareForm) and GroupPictureRow are moving to the same scheme: a retranslateUi method called at the end of the constructor and again from changeEvent on LanguageChange.

To follow that scheme, I keep the created pictures in pictures_ so I can reach them later. retranslateUi sets the title through tr() and refreshes every tooltip from goodsName(picture->index()). That relies on ListImage exposing the index it was given, and on goodsName returning text in the current language; both probably hold but need a look. changeEvent must still forward to QDialog::changeEvent. The header also needs the new member and the two method declarations. A test should send a LanguageChange event to the dialog and check that the title and tooltips are set again, and that clicking a picture still accepts with the right index.